When the power goes while the prompt of the fifth try is open, the saved record holds five refusals but no lock. At power-on that try should count as refused and its lock should begin, rather than the unit coming back unlocked.

Today the reader checks the block's CRC and the record's tag, check and limits. It then copies RefusedInRow, Locks and the lock seconds as they are. A sound record with five refusals and zero lock seconds comes back with no lock running, probably waiting for yet another refusal. The writer already counts an open prompt's try, so that state is real. I fix it in the reader: when LockTicks is zero and RefusedInRow is at least ACCESS_LOCKOUT_REFUSALS, I set the count to one below the limit and call accessLockoutRefused with now. The lock that follows then uses the same length and lock count that an ordinary refusal would. I change the header comment to describe this.

For tests, a read case with five refusals after two locks should give zero refusals, three locks and 240 seconds. The existing write case for an open prompt used five with no locks, which would now hit this path, so I change it to four. I also add a round trip: four refusals, accessLockoutTryOpened, write, then read. That should give one lock and 60 seconds.